Filling the work tables for reports is slower than it should be. A report writes rows by the ten thousand and sets each value by its column name, so looking up where a name stands costs something on every value. For tables that begin with an auto-increment key, the expected-position guess misses on the first value of every row. Row writing should stay correct and get cheaper.

Today `findColumn` first checks whether the expected position holds the named column, comparing the catalogue's `QString` name against a `QLatin1StringView` built from the caller's `const char *`. That string comparison runs per value, and when it fails the function falls back to `TableCatalogue::columnIndex`. `WorkRowWriter::append` also resets `m_next` to 0 after each row. Where column 0 is the AUTOINC key, which has bind position -1 and is never set by name, the guess for the first value of each row is probably always wrong, so every row pays one full lookup. I want the catalogue column to carry the name as code spells it, a `const char *` filled in by the column constructors, and to compare it with `qstrcmp`. That is cheaper than a Latin-1 to UTF-16 comparison and avoids building the view until the slow path needs it. `qstrcmp` copes with a null key, so a column built without one only loses the fast path. I will also remember the index of the column bound at position 0 and start each row there, both in the constructor and in `append`. If nothing is bound, `indexOf` gives -1, and `findColumn` already rejects a negative `expected`.

A test should write several rows to a table whose first column is AUTOINC and check that every value lands in the right column. It should also check that a misspelt name still reports the programming error.